Today, when the join copies between regular files and the kernel cannot use copy_file_range (for example writing onto ext4), every frame goes through the user-space frame buffer. The kernel could still move these frames through a pipe without the data ever entering the program. That path is wanted: runs of records where both ends lay them out alike, single frames where they differ. It matters for speed on large files. It must keep the same guarantees: whole records only after a write failure, and a prompt, clean stop when a stop signal arrives.

Right now `copyFrames` takes a single `CopyMethod`, and it has only two values. `kernel` uses copy_file_range between regular files. `buffer` sends each frame through the frame buffer. The stop-signal test `stopInTheMiddleOfAnInKernelCopy` always builds its 12 GiB sparse input in a `TempDir` under /dev/shm. Its comment says that on tmpfs the join copies in the kernel, while onto ext4 it falls back to the buffer. I am adding a third way, a copy through a pipe. Then the ext4 case also stays in the kernel.

Since the caller may now allow more than one way, `copyFrames` takes `CopyMethods` rather than one method. That header comment needs rewording to list both kernel routes and the buffer. Streams still go through the buffer whatever is asked. I probably need to check every caller of `copyFrames` and `join` and how each builds the methods. In the join tests I add `CopyMethod::pipe` to the loops. A `methodName` helper gives each case a readable trace. The write-failure cases become a generated vector, so that every method is checked against raw and y4m outputs. The pipe input keeps its single case, because a pipe is read once, through the buffer.

The stop-signal scenario has to hold for the pipe path too. A stop must come promptly even in the middle of a long copy through a pipe. The output must then end with whole records. I give the helper a parent-folder argument. The two existing tests pass /dev/shm. A new test, InTheMiddleOfACopyThroughAPipe, passes an empty parent, meaning the system's temporary folder. It is ext4 here, so that raw-to-raw copy goes through a pipe. The comment should say so.